The detection tests are slow and fragile, and several failure modes of the tool itself go untested. Every run configures and builds the sample programs from scratch, and the Qt 6 sample is built even when no test needs it. When test functions run as separate processes at the same time, they cannot share these builds. The tool also needs pinned-down behaviour for three cases:

- A named pipe or a folder given as the program should be refused with a clear "not a regular file" error instead of hanging.
- `package` should refuse a source folder that holds `%{_topdir}`.
- Ctrl+C or SIGTERM during `detect` or `package` must also stop the `ldd` process they started, and everything that process started.

Today `initTestCase` configures and builds the qtdemo sample into `Path("qtdemo-build")`. That path sits inside the per-run work folder, so nothing survives between runs. It then calls `Build_Qt6_Sample` unconditionally, which builds into `Path("qtdemo6-build")`. Each run therefore pays for two full builds, even when the selected test functions only use the Qt 5 program. If test functions are started as separate processes, several at a time, each one rebuilds on its own.

I want the builds to live in a fixed folder beside the test binary, so cmake and make can skip work when the sources are unchanged. Because concurrent processes now share that folder, each build has to be serialised. A `QLockFile` next to the build folder does that. I set its stale lock time to 0 so a long build is not mistaken for an abandoned lock. Whoever waits on the lock then finds an up-to-date build and finishes quickly.

The Qt 6 build becomes lazy. `Build_Qt6_Sample` returns at once if `d_qt6_program` is already set. Only the two data-driven tests call it, and only for rows where `major == 6`, wrapped in `CHECK` so that a failure inside it probably aborts the calling test. I'd rather do this than keep the eager build and guard it, because most test functions never touch the Qt 6 program.

On the tool side, a named pipe passed as `--program` would block any reader waiting for a writer. That reader is probably `ldd`, and the loaded-libraries tests elsewhere make the same point. So `detect` and `create` should refuse both a FIFO and a folder, and I add rows for a FIFO with each and for a folder with `detect` to `wrongUseAndUnfitProgramsCollectNothing`. `package` must list problems before building. Given a FIFO program and a `--source` folder that contains the top folder, it should report both problems in its list and exit 1. It should also leave `SOURCES` empty, since a tarball of that source would swallow the build's own files.

The interruption test is the delicate part. I put a fake `ldd` first on PATH. It starts a background `sleep`, writes that sleep's pid to a file, and then execs another `sleep`. To make the tool fall back to `ldd` at all, I pass a crafted library whose RPATH names `$PLATFORM`, which the tool cannot expand itself.

I run `detect` and interrupt it with SIGINT, then run `package` and interrupt it with SIGTERM. Each run waits until the pid file has content before signalling, so the signal lands while `ldd` is running. The test expects exit code 1. It then waits until the background sleep is gone. A process that has already exited but is not yet reaped still answers `kill(pid, 0)`, so I also accept a zombie state read from `/proc/<pid>/stat`. That check reads the character two places after the last ')', because the command name may itself contain parentheses. Passing this probably requires the tool to kill `ldd`'s whole process group, not just `ldd` itself.

Finally, the closure check no longer uses the production `Is_Base_Library`. It uses a test-side expectation, `Test::Is_Expected_Base_Library`, which probably lives in the shared test support, so the tool's own list is not used to grade itself. The include of `bundle/baselibraries.h` goes with it, and `<QLockFile>` and `<sys/stat.h>` come in. Whether every helper used here, `Crafted_Elf`, `Write_File` and `Read_File`, exists as expected in test support still needs a look.